Running `dump` with `-q` on an uninstaller still prints notes to stderr, such as the guessed code page, load notes and signature lines. Quiet should mean errors only, so scripts that parse the JSON get a clean stderr. The guess itself should still apply.

Today `LoadUninstaller` writes every load note and the signature description to err without checking `reporting.quiet`. The code-page note is printed whenever `GuessCodePage` leaves a non-empty `why` or `reporting.verbose` is set. `RunDump` then writes the notes that `ManifestToJson` collected, also without checking quiet. So `-q` changes nothing for notes, even though its help text says "show errors only". I'll put the load notes and signature line under `!reporting.quiet`. The guess note will print when there is a reason and quiet is off, or when verbose is on. `-v` already excludes `-q`, so the two flags never meet. Load failures and problems still print under quiet, because they are errors. For non-checking commands, the `-q` help text should say it drops notes.

The test dumps the Russian uninstaller with `-q`. It expects an empty err and codePage 1251 in the JSON, which pins that the guess is still applied, only not reported. The existing `--code-page 1252` case stays as it is.